When a self-extracting archive is built from an executable stub, the resulting file cannot be run directly. It has to be made executable by hand first. The output should be executable exactly when the stub is, with the usual read permissions a new file would get. A plain, non-executable stub should still give a plain file.

Right now LZCreateSFXArchiveAt writes the output through a TPendingFile. It copies the stub bytes in, appends the archive, and commits. The commit probably goes through MoveFileIntoPlace, which gives the file the ordinary permissions a new file at that target would get. So the stub's execute bits never carry over, even though the whole point of the stub is to be run. I will let the pending file remember a program path and commit through a new MoveProgramIntoPlace. That function starts from PermissionsFor(to), and when the stub has any execute bit it adds execute wherever read is already granted, shifting 0444 down to 0111. I prefer this to copying the stub's mode outright, because the umask-style defaults for a new file still decide who may read or write. A stub that stat cannot read counts as not executable.

The test pins down two things. First, an owner-executable stub gives an owner-executable output whose group execute matches group read, and others never get write. Second, a stub with no execute bits gives an output with no execute bits at all.